Replace All in the editor builds the whole text as one big string before it starts. The output is built next to it, so a very large file is held in memory twice over. The hit count already walks the text a piece at a time. Replace should do the same wherever the search works line by line. Only a search whose expression spans line ends should still need the text in one piece. The count, the resulting text, and the reported replacement spots must stay exactly what they are today, however the text is cut and whatever mix of CR LF, LF and CR breaks it has.

Right now `TEditorEx::ReplaceAll` passes `Lines().BigText()` to `ReplaceAllText`, which joins every row. In line mode, `ReplaceAllText` then walks that string with local state: a break index into `Breaks`, a running `Grown` offset that places spots in the file's bytes, a count, and the next candidate position from `FirstCandidate` when `RulesOutText()` holds. Lines with no candidate are appended unsearched, but still one line at a time. That loop never needs the whole text at once. Only its state has to outlive a single string.

My plan is to lift that loop into a small class, `TLineReplacer`, that keeps the break index, `Grown` and the count as members. It takes text through `Piece()`. A separate `Break()` writes the CR LF that falls between two pieces, because `ProduceTextPieces` puts that break in neither piece. `Break()` writes the break kind recorded for the line the last piece ended in, taken from `Breaks`, not a literal CR LF. That way the output still holds the file's own breaks. Spots still come out right because `Out.size()` minus `Grown` keeps counting file bytes across the seam. The candidate is found anew at the start of each piece and again whenever it falls behind `I`.

I also want unsearched lines to cost less. Before the candidate's line, I copy the whole run up to its last LF in one append. This is only allowed when every break in the run is CR LF, both in the text and in `Breaks`. The text uses CR LF after each line, but the file may have LF or CR there, and then the run's bytes are not the file's bytes. I also check that the run has as many CRs as LFs, because a lone CR splits a line as well and would be a break I had not counted. If there is no candidate left, the run goes to the end of the piece. If any check fails, the code falls back to the old per-line path.

Whole-text mode stays as it is. An expression over line ends needs the joined text, so `ReplaceAllPieces` joins the pieces with "\r\n" and hands the result to `ReplaceAllText`. `ReplaceAllText` in line mode becomes a call to the same private `ReplaceLinePieces` with a single piece, so both entry points share one implementation. The CR LF escape expansion happens once, before that call. The existing behaviour of returning an empty `Out` when nothing is replaced also has to hold in the pieces path.

Other files change with it. `TTextPieceSink` moves out of the strings header into its own `TextPieces.h`, together with a `TTextPieces` producer type, and the hit counter's `Build` takes that type. `TEditorStrings` gains `TextSize()` so the output can be reserved without building the text. `TEditorEx::ReplaceAll` feeds `ProduceTextPieces` with 16 MiB pieces, as the hit count does.

The test has to pin down equivalence. It should generate random lines, mostly of filler so that candidate-free runs appear, give them random break kinds (CR LF, LF, CR), and randomly decide whether the last line has a break. It should cut the text into pieces at random line boundaries. For several finds, with plain, whole-word and regexp options and a DBCS pair among them, the count, `Out` and spots from `ReplaceAllPieces` should equal those from `ReplaceAllText` on the joined text. One find should be an expression with `\r\n` so whole-text mode is covered. In line mode it should also match a plain line-by-line reference built with `ReplaceInString`. In that reference, the replacement's break is the line's own break, and a last line without one takes the break before it.